`is_remote_path` treats every path that starts with two backslashes as a network path. That includes "\\?\C:\..." and "\\?\Volume{...}\". A local vault opened through a verbatim or device path is therefore wrongly called remote. Only real network paths should count: UNC shares in any form, and remote drives even when written with a "\\?\" or "\\.\" prefix.

At present `is_remote_path` returns true as soon as the first two units are backslashes. Only a plain "C:\" style path reaches the `get_drive_type` check. So "\\?\C:\vault.vhdx" is reported remote, and so is "\\?\Volume{...}\vault.vhdx". Meanwhile "\\?\Q:\" on a mapped network drive is never checked against its drive type at all. The prefix test is too coarse. I'll strip a leading "\\?\" or "\\.\" and look at what follows. If it is "UNC\", matched case-insensitively because Windows ignores case there, the path is remote. Otherwise the remaining text falls through to the existing drive-letter check. Any other path with a double-backslash start stays a true UNC path.

To do that I'll switch `units` to a u16string_view. Then `get_drive_type` needs an owning string built from the substring. I'll also update the header comment. Tests should pin down the upper- and lower-case "\\?\UNC" forms and "\\.\UNC". They should cover "\\?\UNCx" as local and a Volume GUID as local, and the verbatim and device forms of C: and Q:. The Q: rows probably depend on the test machine having no remote Q: drive.